When a reference file gives audio format values that no real audio has, such as a bit depth or sample rate at the int32 limit, the repair run still writes a WAV header for them. That header cannot describe the format and is garbage. The run should instead end without output, the same way it does for unusable header text.

Today, in `videoRepair::run`, any audio that is not `mp4a` gets a WAV header from `writeWavHeaderAdpcm` or `writeWavHeaderPcm`, and nothing the writer reports is checked. `bitsPerSample`, `channels`, `sampleRate` and `blockAlign` come straight from the reference document. A WAV header holds fixed-width fields, and some, such as the byte rate, are probably products of these values. Extreme values therefore overflow or truncate, and the run keeps going with an invalid header. I fix this in two places. The reader refuses each format field that falls outside what some audio format has, which ends the read. Per-field bounds can still combine into something the header cannot hold, so both writers also report whether they could state the format, and the run throws `UnusableHeader` when they could not. That reuses the existing catch path rather than adding a new outcome.

There is one edge case. A writer can also return false because the output stream failed, and that is a different problem from an unstatable format. So I throw only when `run.audioOut.failed()` is false, and stream failure is left to however it is already handled, which I still need to check. Both writer signatures must change to return bool, and their other callers need a look. Tests should pin down int32-limit values ending the run without output, and the exact boundaries in the reader: 64 bits, 1024 channels, 50,000,000 Hz and block align 65535 are accepted, one past each is refused, and -1 channels is refused.